Merge should not silently replace an existing file at its output. Today `merge -o OUT` overwrites whatever is at OUT, and it ignores OUT's extension: the format comes from `-f` or from the first part. That differs from the other commands, which now refuse to write over a file that already holds something and read the format from the output's name. Merge should behave the same way. It should refuse an occupied output unless `--overwrite` (or `-O OUTPUT`) is given, and it should take the format from a recognised extension. This protects finished results from an accidental overwrite.

Right now `runMergeCommand` marks `-o,--output` as required. It sets `request.format` only when `-f` was given, and otherwise leaves it for the merge to take from the first part. It refuses `-` as the output, checks that no part is given twice, and then merges straight into `request.outputPath`. Nothing looks at what is already at that path or at its extension. So merge is the odd one out next to mine and collect, which are gaining a refusal for an occupied output and extension-based format choice through the shared `cli/io/OutputTargets.h` helpers.

I'll reuse those helpers instead of writing merge-specific checks. `outputFormatOf` takes the path and the format named with `-f`, if any, plus the formats merge can write (all four). It fills `request.format` and returns a refusal text, which I pass to `usage`. One thing still needs a look: whether it leaves `request.format` unset when there is no `-f` and no known extension. The "first part's" default in the help text depends on that. `existingOutputRefusal` gives the "holds something" refusal, and I skip it when overwriting was asked for. The `-f` help gains `kExtensionsHelp` so users see which extensions count.

Adding `-O` as shorthand for `-o OUTPUT --overwrite` means `-o` can no longer be `required()`, since either option may supply the path. `-O` excludes `-o`. After parsing, a counted `-O` copies its value into `request.outputPath` and turns `overwrite` on. An empty path then gets an explicit "--output is required" usage error. The `-` refusal stays ahead of the format check, so its clearer message wins. I put the occupied-output check after the part checks, so a duplicate part is reported first. It still comes before any merging, so a refused run writes nothing.

Tests should cover these cases:
- Merging into a non-empty existing file without `--overwrite` is a usage error and leaves that file untouched.
- The same run with `--overwrite` or with `-O` succeeds.
- Giving both `-o` and `-O` is rejected by the parser.
- Giving neither yields the required-output message.
- An output ending in `.csv` or `.xlsx` picks that format without `-f`.
- A `-f` that disagrees with the extension is handled however `outputFormatOf` decides, probably refused.
- A new path, or an empty existing file, can still be written without `--overwrite`. I'd confirm what "holds something" means in the helper first.